In the findings listing, a reviewer's multi-line issue or suggestion is only indented under its label. A code replacement's lines are only indented too. A reviewer can therefore write lines that a reader takes for part of the listing itself: a finding's heading, a line of a code block, or a Vex mark. Every line of outside text shown on lines of its own should carry a visible mark. Then the listing's own lines can always be told apart from what reviewers wrote. The prompts given to the verifier and the drift pass are being brought to the same rule.

Today `under_label` puts the first line of the text on the label's line. Each later line that is not empty gets the 17-space `kIndent`, and empty lines stay bare. The code block prints each replacement line after seven spaces, through `base::on_one_line` only. Indentation is all that separates outside text from the listing's own lines. A reviewer controls the leading whitespace and the content of every line, so an indented line of theirs can look like a code line, a heading or a "Vex:" line. An empty line can also break the visual grouping.

I'll use the shared helper in `base/marked_text.h`. `under_label` keeps the first line as it is, since it already sits after a label. Every later line goes through `base::append_marked` with `kIndent`, which makes the helper place the indent and a mark ahead of each line. Empty lines are probably marked as well: the verifier prompt test expects a bare "│ " line where the reviewer left one blank. Each code replacement line is wrapped in `base::marked` after `on_one_line`. The "Vex: unverified" reason stays a single line after its label, so it keeps only `on_one_line`. Using the same mark as the verifier and drift prompts means one rule covers every place, instead of an ad-hoc prefix here.

Tests should cover a reviewer text whose lines imitate a heading, a code line and a Vex line. They should check that each such line appears marked and that the listing's real labels each begin a line exactly once. They should also check that every cli INFO message is a single line, with the `as_lines` helper splitting multi-line messages.